On the reader page, node and block are shown in hex but typed values are read as decimal. So a value read from the reader and set again reaches a different address. Fields that are not understood, such as "abc" or "-50", are also dropped without a word. Node and block should accept hex, with or without "0x". Every field the page cannot read should say what it expects.

Today Sendable takes an int and a too-large message. It returns false when the value is -1, meaning nothing to send, or when the value is above 255, in which case it shows tooLarge. The field parsing folds empty input and garbage into the same -1. That is why "abc" in timeout or "-50" in delay refuses silently, just as an empty field does. Node is read as decimal even though it is displayed as hex. I am keeping empty and not-understood apart, as distinct sentinels. Four fields each get a small FieldValue that carries its value, its too-large text and its not-understood text. Delay, Timeout, StartCharacter and Node each produce one, and Sendable and a new SetItem take that instead of loose arguments.

This keeps the message pairing in one place and avoids repeating it at every button. "0x" on its own counts as not understood. An empty field still sends nothing. A start character that is not understood must stop Program rather than be left out. Tests should pin node "12" and "0x1F" to 0x12 and 0x1F, node "100" as too large, and each field's help text.